Code generation problems such as "Falta classe!" always pop up a plain message box from the designer session. A host like a test harness or an embedding page cannot capture them. Such a host should be able to receive these messages itself. When no one takes them, they should still appear in the box.

Right now DesignerSession::showMessage passes the text straight to messages::plain with m_messageParent, so every code-generation problem opens a modal box. Elsewhere a harness reaches in through session.hooks().showMessage to collect the texts. I'd rather expose this the Qt way, like propertiesWanted and eventsWanted, so I add a messageWanted(const QString &) signal to the signals section. In showMessage I check isSignalConnected with QMetaMethod::fromSignal: if something is connected, I emit; otherwise I fall back to the plain box. Emitting unconditionally would silently drop messages in the real application, which probably has no listener. That fallback is the edge case that matters.

The header comment for showMessage needs updating to describe both paths. The source file needs the QMetaMethod include. The harness that assigned the hook should connect to the signal instead. A test should pin down that a connected listener receives the exact text and that no box appears.